The purchase order header query loads only the columns of im_order_head, so the vendor's name is not part of the loaded header. Users see a vendor number where they expect the vendor's name. The header load, for a new order, an existing order and the query/list window, should carry the vendor name from the vendor dictionary. The list filters must keep working against the header table.

Today the header statement is " select a.* from im_order_head as a where 1=1 " followed by the condition, for example "and 1=0" for a new order or "and a.order_number=1" for an existing one. Nothing joins in dd_vendor, so vendor_name never reaches the header row. I want the statement to read "select a.*, v.vendor_name from im_order_head as a", then a left join to dd_vendor as v on v.vendor_number = a.vendor_number, then "where 1=1" and the same conditions. It has to be a left join, because a new order's header has no vendor yet, and an inner join could drop headers that have no match.

The query window's filters are a trap. They currently address the table as "head.", as in " and head.vendor_number=1", and the role's list_view_self_sql condition does too. Since the query names the table "a", those conditions have to come out as "a.", including the self-only condition after "where a.order_type_number = 201". I still need to check where else "head." gets into the SQL. The tests should pin the exact new header text for the new-order, existing-order and cached-reopen cases, and check that the filter and own-documents conditions use "a.". Other tests move as well: the material numbers in the saving test shift from 5 to 7. Probably the fixture data now holds more materials, which still needs a look. The import test now treats the material columns as dictionary searches rather than import targets.